The code that decides which ruler goes beside a pattern (centimeters or inches) works from bare true/false "metric" flags, separate ruler values and checks against the millimeter unit, repeated at each call site. A drawing can also be planned with an inch ruler when no unit is chosen at all. I want one clear notion of the unit system, so drawings, exports, the projector and calibration always agree. Comments should spell "millimeters" consistently.

In prepareDrawing I pass planPattern a bool, unit == measure::Unit::Millimeter, where unit is a std::optional. When no unit is selected, that comparison is simply false, so a conversion with status Ok still gets planned with an inch ruler, even though nobody picked inches. Other places do the same translation their own way. Export turns the unit into a CheckRuler, the calibration sheet and the menu build a millimetres bool, and the soak test uses box.unit == 2. Each site re-derives "metric" independently.

I'll map a unit to a unit system in one place, probably in measure, and have planPattern, savePicture, the calibration sheet, the projector and the pattern description take that instead of a bool or CheckRuler. In prepareDrawing I plan only when the status is Ok and a unit is present, so an absent unit leaves drawing.plan as nullopt instead of guessing inches. I'll also fix the millimetres/millimeters spelling in comments while I'm here. Tests should check that no unit yields no plan, that millimeters give the metric ruler, and that decimal and fractional inches give the inch ruler.